The clip class is tied to the authoring model. Its header pulls in the animation and document types because it compiles clips and rebuilds animations and documents. A runtime that only loads binary clip files still depends on the whole authoring side. The clip should know only its flat arrays, with compiling and rebuilding living beside it. Round trips must stay exact.

Today `AnimationClip` has explicit constructors from an `Animation` and from an `AnimationDocument`, plus a static `tryCompile` and the members `toAnimation` and `toDocument`. That is why animationclip.h includes animation.h, animationdocument.h, `<array>` and `<memory>`. I am moving compiling and rebuilding into free functions, `compileClip`, `toAnimation` and `toDocument`, declared in clipbuilder.h. The clip header keeps `borrowing` and only needs animationphase.h for its phase queries. I keep them as free functions rather than another class with static members, because they use only the clip's public arrays. Invariant 4 becomes a statement that the arrays keep all of the source, and `toAnimation` still rebuilds it exactly.

Every caller has to change. That covers the C API glue in `fromJson` and `canonicalJson` and the Python bindings: the init lambdas, `to_animation`, `__eq__`, and pickle. It also covers the tests in this clip file test, where the JSON clip is built by `compileClip` and the damage test calls `toDocument(AnimationClip::borrowing(arrays))`. The existing tests should still pin down that compiled clips rebuild their source bit for bit, and that binary clips sample the same as the clips compiled from their JSON.